The joins that look up the order, application and plan numbers a receipt line answers are private to the receipt/quality-check definitions file. Other code that shows receipt lines, such as a report or list that needs om/am/pm codes next to each line, cannot reach them and would have to copy the join text. Make that join set callable from other files, keeping the same behaviour for the receipt and quality-check documents.

Right now sourceJoins sits in an anonymous namespace. It takes the alias of a receipt line and returns left joins through buorderfrmdl/buorderfrm, the application tables and buplanfrmdl/buplanfrm on that line's OrdlId and PlandlId, with aliases om, am and pm. RBuy uses it over alias d. RQua uses it over alias b, its buydl join. The string is correct. It just has internal linkage, so another translation unit that needs the same source numbers would have to duplicate it, and two copies of the join text would drift apart.

I'm giving it external linkage under a name that says what it is, ReceiptSourceJoins. I'm declaring it in the header beside the RBuy/RQua store declarations, with a comment naming the om, am and pm aliases it introduces. A caller must not reuse those aliases, and the line alias they pass must already be joined. I rename it instead of only removing the namespace because a bare global sourceJoins is too generic and could collide. The body stays the same, and both Def() calls switch to the new name. Neither document's load SQL changes. A test should check that RBuy and RQua lines still load their OrderCode/PlanCode-style shown fields. It should also check that lines with null OrdlId or PlandlId still load, because the joins stay left joins.